The application can open MAT, ASCII, MRD and TOB files, but not NetCDF result files. A NetCDF result has to be converted before it can be plotted or inspected. NetCDF is a common exchange format for dissipation results, so it should open like the other result formats. There should also be a single way to read any supported data file into a dataset, with failures reported as a message rather than an exception.

Today read_dataset first checks whether the path is an MRD file. If it is not, it tries is_mat_file and then is_ascii_data_file. Anything else, including every MRD, goes to the data file reader, and kind tells result from input. A NetCDF file falls through to that reader, which probably cannot handle it. The fix is to add one more branch, guarded by the same !mrd check and placed before the ASCII probe, that calls a NetCDF result reader. It mirrors the MAT path and sets kind to result. I put it ahead of the ASCII check so a binary NetCDF file is never tested against the text rules. That assumes is_netcdf_file checks the file's content, not just its name, which I still need to confirm in the netcdf_result header.

The other load_* helpers each wrap reading in their own flow. I also want a plain entry point, read_any_data_file. It clears msg, throws away the kind, and catches std::exception into msg, so callers get a bool and a message. The settings also need the ACDD metadata fields, keywords, license and the like, that NetCDF output states about itself. Tests should check three things. A NetCDF result reads through read_any_data_file as a result. An MRD file that happens to look like NetCDF still goes to the data file reader. A broken NetCDF file returns false with a non-empty message instead of throwing.